The check for whether every rater chose the same category needs the pattern count passed in, divides by K − 1 (undefined when K is 1), and repeats a modulo for each pattern. It should come straight from the pattern being walked and stay correct for any K.

Today `allAgree(p, patterns, K)` is a free function that tests `p % ((patterns - 1) / (K - 1)) == 0`. Every caller has to compute `P = study.frequency.size()` only to pass it in: `TablaInicial`, `restricted_1` and `coefficientKappa`. Each call does a division and a modulo, and when K is 1 the divisor K − 1 is zero. The walk already knows K, R, the current digits and `p_`. So the agreeing patterns can be recognised as `p_ == digits_[0] * step`, where step is 1 + K + … + K^(R−1), computed once in the constructor. I prefer this to keeping the modulo with a cached divisor, because it needs no division at all and never touches K − 1. With K = 1 the step is R, the only pattern is 0 with digit 0, and the check holds.

I then drop the free function and the unused `P` locals in all three callers, and have them call the walk's method. The walk test should compare the method, for every pattern, against the independently computed `agree` value, alongside the other accumulators.